When a batch line writes its two files, N.out and N.err, a signal that arrives while they take their names can leave one old file beside one new file. The pair then no longer belongs together. An interrupted line should leave the old pair exactly as it was, and where no file stood before, nothing new should be left at that name. Once both files hold their names, they should keep what the line wrote. This must hold for any signal the program exits cleanly on, so that the output folder never shows a mismatched pair.

Today the signal handler walks the fixed cleanup slots: two temporary outputs and one file kept aside. For each armed slot, if a restore name is set, it renames the kept-aside file back over its name. Otherwise it unlinks the path. A line that replaces two files can only undo one of them this way. There is nothing to say that a file which took a name where nothing stood must go, and nothing to switch the whole pair from "undo" to "keep" at a single moment. If the first rename has finished and the second has not, a signal leaves a mixed pair.

I want the handler to treat a line's files as a unit. A file placed where nothing stood gets marked as new, with a flag on its slot. A separate atomic, new_files_kept, tells the handler which way the line has gone. While it is false, the handler behaves as now: it renames kept-aside files back and unlinks new files. Once it is true, it leaves new files alone and unlinks the kept-aside copies instead of renaming them back. One release store then flips every slot together, and I don't have to re-arm several slots in the right order. Slot filling is the same for both kinds, so I fold the existing body of remove_on_signal into a shared arm helper. remove_on_signal and a new remove_new_on_signal both call it. keep_new_files_on_signal stores the flag. The header needs a second kept-aside slot, since both old files may be set aside at once.

Edge cases: the handler reads the flag once before the loop, so every slot sees the same decision. A slot with an over-long path still ends up disarmed, as before. The caller probably has to clear the flag again before the next line, and arm and disarm slots around each rename. That batch code still needs a look to get the order right: set the flag only after both names are in place, then disarm.

A test should fork the batch on many short lines, with old states that vary per line (both files, only .err, or neither). It should signal the process at varying delays with several signals, then check every line. Each pair must be either wholly old, with no new file where nothing stood, or wholly what the line wrote, and the exit status must be 128 plus the signal number or 0.